The editor lacks undo and redo for edits to a radio's memories. Commands are routed through the grid view itself, so Edit menu entries cannot describe what they act on, such as "Undo Typing in Memories 12". Users want undo and redo across sheets, with clear, specific menu text and status prompts.

Right now CMainFrame::Dispatch sends every view-handled command to ActiveChild()->View().OnCommand(id). The Close case calls child->View().Commit(false) and then child->close(). Commands live in a map inside CMainView, and this view-owned table is the obstacle. Undo and redo need history that belongs to the document and window. They also need per-command text, and the view has no place to supply it. I am moving command registration to a per-window WindowCommands, reached through child->Commands(), with Run, IsEnabled, IsChecked and Text. Export registers there too. The command id header moves from platform to app.

Close turns into one child->CloseCommitted() call. That way, committing pending edits, and probably recording the final history step, happens in one place instead of in each caller. A test should check three things: a typed edit becomes its own undo step, Close still commits before closing, and Dispatch with no active child still leaves the menus in the right state.